Only the seeded run can go through the background worker today: its own thread, the finished signal, and error text caught from an exception. Other commands that do long work, such as reading several files or writing a new one, need the same treatment. They should keep the interface responsive, report completion the same way, and turn a thrown error into failure text.

Right now `RunWorker::start` builds its own `std::thread`. Inside, it locks the seeds file, calls `run_files` in a try/catch that stores `e.what()` in `failure_`, and then queues `thread_done` back onto the object's thread. All of that plumbing is tied to the run. I want other commands to give the worker arbitrary work. So I am splitting the generic part into a `start_task` that takes a `std::function<void()>`. It clears `failure_`, spawns the thread, catches a `std::exception` into `failure_`, and always queues `thread_done`. `start` then becomes one caller of it. I prefer this to a second, near-identical worker class. `running()` and the finished path stay shared, and the header needs `<functional>`.

Edge cases: the seeds-lock refusal now returns early from the lambda. It still sets `refused_` and `failure_` before the common `thread_done`. `start` resets `outcome_` and `refused_` itself, but `failure_` is cleared in `start_task` before the thread starts, so the lock path does not wipe anything. Tests should check that a throwing task produces `finished()` with its message in `failure()`, and that a refused lock still reports as before.